Some money values, such as 1000 × S / p, are computed already multiplied by 10^k. Today the "round to k decimals unless it passes 32 bits" rule can only be applied to unscaled values. Scaled values need the same rounding and the same 32-bit fallback, without the extra rescaling that can drift.

Right now decimals_if_fits multiplies x by scale[k], rounds the result with nearbyint, and returns x unchanged when the rounded value is not finite or its absolute value is above 2147483647. Otherwise it returns the rounded value times step[k]. The step and limit logic sits inside that one function. A caller that already holds a scaled quantity, such as 1000 × S / p, would have to divide it back down just to pass it in, and then the multiplication would happen again. That round trip is wasteful and can shift the rounding by one unit.

I'll split the rounding, the 32-bit check and the step multiplication into steps_if_fits(scaled, k, otherwise). It takes the value that is already scaled, plus a fallback for when the check fails. decimals_if_fits then just forwards x × scale[k] with x as the fallback, so its behaviour stays the same. I'll declare the new function in the header next to decimals_if_fits. Tests should cover values on both sides of ±2147483647, infinity and NaN returning `otherwise`, and decimals_if_fits giving unchanged results for k = 2, 3 and 4.